Saving to a named pipe hangs when nothing is reading from it. WriteFile already writes devices such as /dev/full in place. A FIFO target is opened the same way, and that open waits for a reader that may never appear, so the save just freezes. When a reader is listening, the bytes (header first, then payload) should still go through in place. When no reader is there, the save should fail right away with a clear "Unable to open" error and leave the pipe where it is.

WriteToDevice opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and then hands the descriptor to WriteBlocks. On a FIFO with no reader, a blocking write-only open waits indefinitely, and that stall sits inside a save call. If I add O_NONBLOCK to the open, the kernel fails a writer-only open on a FIFO with ENXIO. That error text, "No such device or address", is exactly the "Unable to open" failure I want, and it goes through the existing SystemErrorText path.

I don't want non-blocking writes, though. A slow reader would then produce EAGAIN and WriteBlocks would probably give up halfway. So once the open succeeds I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL), and the writes wait for the reader as they always have. If either fcntl call fails, I treat it like a write failure: ok becomes false, errno is captured, and the existing close handling runs. Polling or retrying the open would also avoid the hang, but that means picking a timeout. Failing at once is simpler and predictable. For a character device like /dev/full the extra flag should make no difference to the open itself, but that test is worth rerunning.

The test makes a FIFO in the temp directory. With a non-blocking reader open, it checks that WriteFile succeeds and the reader receives "Hpay". After closing that reader, it runs a second WriteFile on a separate thread. It checks that the call finishes without waiting, fails with the exact ENXIO message, and leaves only "radar.cache" in the directory. If the thread does get stuck, the test opens a late reader to release it, so a regression shows up as a failure instead of a hung test run.